Each test fixture that drives the driver entry point has its own copy of the code that calls it, cold-starts the port, parses addresses and sets the COM directory. The copies are starting to drift. The fake-line tests should use the same shared host session as the other suites, so there is one place that defines how a test talks to the driver.

In this file, the hostile-record test and the high-byte-bit test call a fixture-level Call(command, &gate). That helper probably builds a VpiRequest around the fixture's own instance and passes it to VpiMain, the same way the lifecycle and simulator fixtures did. Those fixtures now hold a HostSession member called session_ and route every command through session_. The fake-line fixture is moving to session_ as well, and its own Call helper is going away. That means the bare Call sites here will no longer compile, so each one has to become session_.Call with the same command and gate.

These assertions can stay as they are. instance_.writeInProgress should still read the session's area if instance_ stays a reference into session_.instance(), as it is in the lifecycle fixture. I still need to confirm that the fake-line fixture's instance_ refers to the same area. The tests keep pinning what they pinned before. A hostile record gets kResultFailed, sends no fake line request, leaves the expected log message, and leaves writeInProgress at zero. A digital single read returns kResultDone, keeps the bit, and leaves values[2] at zero.